The variations dialog is tied to the whole main window. It takes a window pointer, reaches into the window for the parameter set, folder, locks, renderer path and undo recording, and it also holds the window's method for opening it. This makes the breeding view hard to build or test on its own, and it keeps the main window growing. The view should depend only on the design state it actually uses. Its tests and callers should build it from that state and still behave the same.

Today VariationsView holds a MainWindow pointer. It calls window_->set(), folder(), locks(), povray_path(), include_dirs(), RefreshFields() and RecordStep("Variant"). Its source file also carries the definition of MainWindow::OpenVariations, which builds the dialog with the window as parent or else restarts it, and produces a fresh batch. The view only needs the design part of the window: the set, its locks, the working folder, the renderer settings, and the hook that records an undo step. A narrower Design interface captures exactly that. I am changing the constructor to take a Design reference and storing it as a reference, because the view cannot exist without one and never reseats it. The header can then forward-declare Design instead of MainWindow, and the source can include design.h instead of main_window.h.

OpenVariations no longer fits in this file once the view stops knowing the window type, so it has to move out. Where it goes and who calls it still needs a look. Undo and file handling appear to be split off into their own objects too, so callers reach them through undo(), files() and lineage(). The tests need updating to match. They now construct the view from *window, since MainWindow is probably a Design, and they call window->undo().Undo() instead of window->Undo().

The tests should pin down that behaviour is unchanged through the new constructor. Producing with seed 7 from the centre is repeatable across two views. Take copies the centre values into the window's set and marks it modified. A single undo restores the starting settings. Thumbnails still fit the screen. A missing renderer still marks every cell failed.